Source formatting across the project is inconsistent. Some files put constructor initializers on the same line as the signature, write one-line function bodies, use two spaces before trailing comments, and leave braced lists without inner spaces. We want every file, including the termination-signal watcher, brought to one agreed style. Then review diffs show only real changes, and formatting stops being argued about file by file. Behaviour must not change.

In this file, the code formats things in several ways. It writes the pipe array initializer as {-1, -1} and the signal lists as {SIGTERM, SIGINT, SIGHUP}. It closes namespaces with two spaces before the comment, and puts the `: QObject(parent)` initializer on the constructor's signature line. The other files show the same habits: one-line getters, initializer lists joined by commas on one line, and continuation lines aligned under the opening parenthesis. The agreed style wants spaces inside braced lists and a single space before trailing comments. It also wants initializers on their own line with leading commas, and out-of-class function bodies always in braces on separate lines. I apply that style across the whole project in one pass rather than fixing files as they are touched. Otherwise every later change would carry unrelated reflow noise.

Nothing semantic may move. The socketpair setup, the sigaction loop in the constructor, and the reset to SIG_DFL in the destructor stay as they are, token for token. A check should confirm that the project still builds and that existing tests pass unchanged. A formatting check over the tree should then report no further differences.